Three problems in the pupil's test window need fixing. On a graphic question, the answer is judged by the colour of the target pixel, not by where the pupil clicked. A target in a coloured area, or on a black line, counts as right with no click on it. Pressing confirm before clicking judges a stale or default point. A test whose remaining questions cannot be shown (gaps in the numbering, stray files) never finishes, so the session never ends. A wrong true/false answer prints fixed Catalan words instead of the words from the language file.

Today `Command2_Click` case 4 reads the colour of `Picture2` at the target. If that colour is white or invalid, it marks the answer wrong and paints the target region and the clicked region. Any other colour counts as right. The check only works because the click's flood fill recolours a white target region blue. A target on a yellow area, or on the black dividing line, is therefore never white and is always right. Nothing checks that the pupil clicked at all: `markX` and `markY` keep whatever the last question left, or zero. So a bare confirm paints the region at (0, 0) red and still gives a verdict.

I want the judgement made at click time and based on where the pupil pointed. In `Picture2_MouseDown` I compute, before the real fill changes the surface, whether the click and the target lie in one fill region. A new helper, `ui::sameRegion`, does this in the flood fill code. It fills a copy from the click with a colour that differs from the start pixel and checks whether the target pixel changed. It returns false when either point is outside the image. I store the answer in `targetInMarkedRegion` and set `graphicMarked`. Case 4 then returns early, before `answeredCount` is touched, when nothing is marked. The wrong branch keeps its painting: fill the target, switch to red, fill the click, switch back to blue. This judges only by region membership and does not depend on colours. The fill colour being blue, or the picture containing blue, can no longer give a right answer by accident. `graphicMarked` must be cleared whenever a new question is shown. That is probably in `showRow` or the question-loading code, which still needs a look, since a click on the previous question must not count.

For the end of a test, `checkEndOfTest` now compares only the current test's count from `Command3[1]` with right plus wrong. A test with a missing or unreadable question can never reach that count. I move the check into `testIsOver(k)`. A test is over when the count matches, or when no row still has a positive number in `List1(k)` together with a `List2[k]` entry that `canShowQuestion` accepts. For tests other than the current one, I use the row count of `List1(k)`, because `Command3[1]` only reflects the test on show. `checkEndOfTest` then loops over every test, marks newly finished ones, and calls `endSession` only if something finished in this call and all tests are done. The `finishedNow` guard stops a repeated call from ending the session twice. The row loop is bounded by both `List1(k)->count()` and `List2[k].size()` in case they differ.

The true/false fix is small. The wrong verdict should show `Command5[0]` or `Command5[1]` text, matching the buttons, instead of literal "Vertader" and "Fals".

Other parts move with this. Switching tests while a question is shown could let its answer be booked under the wrong test's row. So `Command1_Click` should hide the question and disable confirm. Separately, the report button should open this pupil's own report rather than `ultimo.rtf`. Those changes live outside this function set.

Tests should pin several things. A confirm with a stale `markX`/`markY` and no click leaves `answeredCount` at 0 with `Command2` still enabled. A table of target and click pairs should cover a yellow left part, a white right part and a black line. A coloured target is right only when clicked inside it, not elsewhere and not on the line. A white target is right when clicked in it. A target on the line is right when the click is on the line and wrong beside it. A target outside the graphic is always wrong. The wrong case still leaves the target blue, the click region red and the fill colour back at blue.